The scriptable test plug-in behaves too politely to exercise the wrapper's defensive paths. Real VST2 plug-ins call back into the host from inside dispatcher calls: they ask for the time and the sample rate, automate a parameter, and request a display update. Some refuse effOpen. Some leave processReplacing empty. The test plug-in can do none of this today, so nothing checks how the wrapper copes, including automation echoes that loop between host and plug-in. The plug-in's script needs to be able to turn on each of these behaviours, so tests can cover them.

Right now Dispatcher records the call when recording is on and then hands straight to Answer. ConnectCallbacks always installs ProcessReplacing, and ProcessReplacing always runs RunDsp after its optional recording. The Script struct gets three new fields: reentrantHostCalls, openFails and processReplacingNull. Instance gets a failedOpen flag. This file has to act on them.

For the host callbacks I'm adding a small helper. It calls the instance's host with audioMasterGetTime (ppq and tempo flags), audioMasterGetSampleRate, audioMasterAutomate on parameter 0 at 0.5, and audioMasterUpdateDisplay. Those callbacks can come back into Dispatcher. The automate call in particular can end up back in SetParameter or the dispatcher through the wrapper. So I keep a thread_local depth counter and skip the callbacks when one is already in progress. A per-instance flag would break if two threads drive the same instance. A thread-local depth matches how the re-entry actually happens, on the same thread. The callbacks run before the failedOpen check, so a plug-in that failed to open still calls back. That is deliberate, since a misbehaving plug-in may well do so. For openFails, effOpen returns 0 and sets failedOpen. From then on every dispatcher call returns 0 and ProcessReplacing skips RunDsp. With processReplacingNull, ConnectCallbacks clears the pointer after wiring it up.

On the wrapper side, the AAX parameter code echoes plug-in automation back as host changes. It needs a thread-local record of the parameter it is currently delivering, so it can drop the echo. Tests should check three things. First, a reentrant plug-in doesn't recurse without end and doesn't bounce automation back and forth. Second, a failed open is reported, and later calls don't crash or produce DSP output. Third, a null processReplacing is noticed rather than called.